In the task list, the date column of converted tasks is often too narrow. The full date and time gets cut off in the system font, because the core's preset width fits only its own captions. Separately, a failed task's "失败" in the progress column stays in Chinese even when the interface is translated. Both should display properly.

Today ApplyColumns sizes each column to the larger of the core's preset width and the header's sectionSizeHint, which only fits the caption. The date column's caption is short, but its cells hold a full "date time" string, so the text is elided whenever the system font is wider than the core assumed. I'll special-case the column whose caption is kDateColumnCaption and widen it to at least the horizontalAdvance of a digit template "8888-88-88 88:88:88" in the view's font, plus a small cell margin. Eights are a reasonable widest-digit template. The check keys on the caption, not the index, because each category lists its own set of columns. A test should assert the section is wider than a real date string measured in the list's font.

For "失败", data() passes only the node and the caption to NodeCaption, which can't tell which column it is in. I'll pass index.column() so NodeCaption can translate that text only in the progress column of a failed task.